Periodic operator construction currently depends on an image radius that every caller has to pick, and the core repulsion is summed separately over only the kept translations. Results should not hinge on that choice: nearby cells' Coulomb terms should always be included, consistently for both operators and core repulsion.

Right now every caller of build_periodic_operators passes default_image_radius(config.cell.dimension) along with the translations, and run_pbc_scf then calls periodic_core_repulsion over the same translation list. So how far the electrostatic interactions reach depends on a radius the caller supplies. Any cell close enough to matter but left out of the kept translations simply drops out. I want the operator builder to decide its own reach. It should form the Coulomb terms for every cell that has an atom within the handover window, whatever cells are kept. It should also produce the core repulsion in the same pass, so run_pbc_scf can read operators.core_repulsion and not recompute it over a narrower set.

The parameter goes away, so this test, the benchmark and run_pbc_scf all drop the radius argument. plan_pbc_sizes has to budget for the extra near-field image records and pairs, counting those cells with translations_within. Because near images now always contribute, the single-cell check against the molecular SCF probably needs a much longer lattice vector, 60 rather than 20, for the two to still agree. This Hessian test should keep pinning the second derivative along rotations under the new construction.